Teachers who aren't managers can't use the sheet image search window. It needs the project/subject tree ("getxmsubject"), and the server refuses that request to anyone but managers. The windows are now being registered for all users, so every logged-in user must be able to read the tree.

Today `registerMarkingControlHandlers` registers "getxmsubject" with `Access::Manager`, the same level as the control and upload-deletion requests around it. Anyone else gets "getxmsubject&refused". This made sense while only the managers' control windows read the tree. Now the sheet search and sheet image search windows are being built and registered as working windows. Any teacher may open them, and they probably load the tree first, so a marker's window would get the refusal and show nothing useful.

I'll lower only the tree request to `Access::LoggedIn`. I'll keep the refusal word, and I'll leave the yjControlX and upload requests at `Access::Manager`. I'll also add a short comment at the registration, and change the file's header note to say the tree is the exception to managers-only. Looking up an actual sheet image stays under its own rule: the client-image switch governs markers. So opening the tree does not expose images.

A test should confirm that a plain teacher gets the tree and not "getxmsubject&refused". It should also confirm that yjControlX still refuses that teacher.